At higher display scales the generated double of the window background (Imp.bmp) is still reduced to the same small palette as the 1× picture, so a denser screen shows dithering and the image goes through a palette lookup when drawn. At scale 1 the background should stay as it is. Its doubles should keep full 24-bit colour, with the transparent key colour appearing exactly where the mask says and nowhere else.

Today gerarEscala builds the window with desenharJanela, derives the key mask with mascaraDe, and always calls indexar with three fixed colours (kFundoPaginas, kFundoPainel, black) plus the mask. That palette suits the 1× picture, but at escala() above 1 it throws colour away and forces dithering on a screen that could show the gradients as drawn. I keep indexar for scale 1 so the original asset is unchanged, and at any other scale I use a small helper that converts to RGB32 and writes kMagenta on every pixel where chave.dentro(x, y) holds.

The edge case is a drawn pixel that happens to be magenta outside the mask. Since the key colour marks transparency, such a pixel would turn into a hole. So, when a pixel outside the mask compares equal to kMagenta with alpha forced opaque (OR 0xFF000000), I move it to a neighbouring colour, 0xFE00FF. This keeps the rule "key colour exactly on the mask". The double test that compares each double's format with its 1× picture has to make an exception: Imp.bmp's double is expected as Format_RGB32, while every other double still matches its picture's format. A further test could check that magenta appears only inside the mask.